A broken Settings dialog form, one that lacks one of the dialog's controls, only shows up when the user first presses the settings button. Start-up should catch it the way it already catches a broken main-window form: refuse to run and name the missing control.

In `main`, the `DemoForm` is built inside a try block. A `std::runtime_error` is printed as "tervolan: …" and the program returns 1. The Settings dialog's form is not checked there, so a bad description only surfaces when the button is pressed, long after start-up. `frmSetting` is moving to a form builder and named accessors, and its constructor will throw a `std::runtime_error` naming the first control the form lacks. That makes a start-up check cheap: I build one throwaway `frmSetting` from `programSettings()` and `configIniPath()`, parented to the new form, inside the same try block, so the existing handler reports it.

I want a real construction, not a separate validator. That way the check and the actual dialog cannot disagree about which controls are required. The constructor does not call `load()`, and I never show the dialog, so building it should leave the settings and the ini untouched. That is worth confirming.

Tests should pin that the form-taking constructor throws for a description missing a control, with the control's name in the message. They should also check that the normal dialog still loads its record through the new accessors.